The fuzz harness's scratch-file helper is more elaborate than it needs to be. It is a full class with a constructor, a private path member and a Write method, all for one temp file that is written once per input. I'd like it trimmed to the simplest form that still creates a uniquely named temp file and removes it at process exit. The fuzzing behaviour should stay the same and the harness should be easier to read.

Today ScratchFile is a class. Its constructor builds a path in the temp directory, named with a random_device number, and keeps it in m_path. Its destructor removes the file and ignores errors. Its Write method truncates the file, writes the bytes and returns the path as a string. LLVMFuzzerTestOneInput holds one static const instance and calls Write on every input. The wrapper does nothing that needs encapsulation. The path never changes after construction, and Write is used in exactly one place. So I'll make ScratchFile a plain struct with a public path member that uses a default initializer, and keep the destructor that removes it. The ofstream write and the conversion to a string path move inline into the fuzz entry point. I considered keeping Write as a free function, but one call site doesn't justify that.

Behaviour must be the same as before. The write still uses binary and trunc, so a shorter input can't leave stale trailing bytes from an earlier one. The size passed to write is now `size` instead of bytes.size(), but they are equal. The instance stays a function-local static const, and reading a public member from a const object is fine. The cleanup semantics don't change. No tests are needed beyond checking that the harness still builds and runs.